The pile editor remembers its width and height between sessions, but that logic lives only inside the editor. The new result windows (pile-head forces and pile stresses) should also reopen at the size the user last gave them, saved the same way.

Today frmInpKui::RestoreSize reads "Width" and "Height" in twips from its settings section. It converts any positive value to pixels, starting from sizeHint, and caps the result at the screen's available geometry. done() writes the current size back in twips when the window is loaded and visible. The result viewers that now open from the main menu need exactly this behaviour. Copying the block into each of them would repeat the profile keys and the twips conversion in three places.

So I am putting a read helper and a write helper next to SaveWindowPosition, which already pairs twips with pixels per axis. The read helper takes a fallback size and overrides only the dimensions that are stored and positive, so a missing or zero value keeps the fallback. It still caps the size at the available screen size, using the file's ScreenOf instead of the editor's own screen-or-primary fallback; I still need to check that ScreenOf handles a window not yet shown. The expandedTo(minimumSizeHint) step stays with the caller, because only the widget knows its own minimum. frmInpKui then reduces to one call on each side. A test should pin down that a saved size round-trips and that an oversized value is clipped to the screen.